The Recipes page needs to save and load a recipe's preparation instructions. That text can run to 2000 characters and is stored as plain Windows-1252 bytes with no length byte. Today the text codec only handles short length-prefixed fields, so there is no way to convert these longer bytes to QString and back. A character with no Windows-1252 byte must be reported, not silently altered.

The codec header is the one place where conversion between QString and the program's single-byte Windows-1252 text happens. Right now it offers encodeShortString for length-prefixed fields of a fixed capacity and isWindows1252 as a check. A recipe's instructions don't fit that model. The recipe state keeps them as memo text with CR LF line breaks, up to 2000 characters, and the recipe file probably holds them as a raw run of bytes. So I'll add a decoder that takes a pointer and a qsizetype length, plus an encoder that returns an optional QByteArray.

The encoder returns nothing as soon as any character lacks a byte. That lets the caller refuse to save, rather than truncating or substituting. It differs from EncodeResult because there is no capacity to overflow: the 2000-character limit is enforced when the instructions are set. Both functions reuse the existing per-character decodeByte and encodeChar, so the mapping stays identical to the short-string path.

Tests should round-trip all 256 byte values, including CR LF. They should check that an unmappable character yields nullopt and that a zero length gives an empty string.